Deleting chosen rows is written out separately on each screen: the activity-type screen, the imported-report screen and the income entry list each gather the selected ids, ask a size-aware confirmation, and delete in a transaction. We want one shared behaviour for this, so every grid deletes and confirms the same way.

Right now, each delete button builds its own id list. It reads the grid's selected values, falls back to the single SelectedId, and picks between a one-row question and a "these %1 rows" question. Then it deletes. The activity-type screen does this through Income::RemoveActivities. The report screen runs its own Db::Transaction loop over DRBG. The income entries probably go through Income::RemoveEntries. Both removers are the same transaction loop of DELETE … WHERE ID = ?, once on hdmc and once on zjsz. I am moving this into a grid-level helper that collects the ids, confirms and removes by table and key column. That makes these two wrappers dead, so I drop their declarations here and their bodies.

Other callers of RemoveEntries, probably the income sheet's DeleteClick, need to be moved over or they won't build. Tests should pin down a few things. The fallback to the current row applies when nothing is multi-selected. The count in the question matches the rows chosen. All deletes share one transaction, so a failure leaves no row deleted. The deleted count returned matches the rows removed.